The text-file layer has several gaps. Writing a result to a path that is a symbolic link replaces whatever the link points to, even outside the folder. A newly created result may be open to more people than its source was. Naming standard output as an input, when it is a regular file, makes the read never end. With descriptor 0 closed, a file opened later can be taken for standard input. A huge or binary file is read whole before it is refused. Each case should be refused cleanly with a clear reason, and results should never end up more widely readable than their sources.

Today `WriteTextFile` writes to a temporary file beside the target and renames it over the target. The old test `ReplacingKeepsLinksAndPermissions` pins down that a link is followed, so the real file is replaced and the link survives. That means any link, including one pointing into another folder or a dangling one, decides where bytes land. I want no writing through links at all. A target that is a symbolic link is refused with a new reason string, "a symbolic link, not written through". The link stays and its target is untouched. A dangling link must not make a file appear where it points. I could resolve the link and write to its target, as the code does now, but that is exactly the behaviour I no longer trust.

For permissions, a replaced file keeps its own mode, as before. A new file has no stored mode to copy, so it should grant no group or others bits that the source lacked, and nothing the umask removes. So `WholeText` carries the source's `Permissions`, defaulting to 0777 so existing callers behave as before, and `WriteTextFile` gains a `sourcePermissions` parameter with the same default. Where the temporary file's mode is set, and whether a restrictive umask is honoured, still needs a look in the implementation.

Reading has related problems. If standard output is a regular file and is also named as an input, reading it while results are appended never ends. I record standard output's device and inode once at startup and refuse any opened input with the same identity, with the reason "input file is output file". A closed fd 0 is another trap: the next `open` gets descriptor 0 and is then read as stdin. Holding that slot with /dev/null at startup, and remembering that it was closed, lets standard input fail with "Bad file descriptor" instead. The old `ReadWholeStandardInput` just did `readAll` on stdin and cannot tell any of this apart. `StandardInputUnreadable` should cover a closed input, a folder and standard output, with -1 standing for the input-is-output case.

`ReadBytes` now reads a first block and checks it before reading the rest. A large binary file is then refused from its start, and the callback receives the `stat` and the first bytes rather than only a size. That lets `ReadWholeTextFile` take a `longestText` bound and refuse a file whose size alone means more UTF-16 units, before any full read. `ReadInto` has to cope with a file that grows while it is read.

Tests should check that all four kinds of link (near, far, dangling, far-dangling) are refused with the link intact. They should confirm that the link targets keep their contents, that no "gone.txt" appears, and that the folder entry counts stay as expected. They should also check that a replaced file keeps mode 0604 even when the source says 0600, and that new files follow both the source's mode and the umask across several combinations.